The voucher test helper programs each repeat the same start-up steps before they do anything useful. Those steps are: check for the folder argument, create the LOG folder, set the program path, call InitGlobal, set the clerk user, and pin the clock. When the start-up needs to change, every helper has to be edited the same way. They can also drift apart. The start-up should be written once, and each helper should only choose its clerk.

Today this helper's main() builds its environment inline. It returns 2 when argc is below 2 and reads the folder from argv[1]. It then makes the LOG subfolder, points sysinfo at PRG/QV318, calls InitGlobal with the LOG path, sets gUserID to "clerk03", and fixes Clock at 2024-05-01 10:05. The redeeming helper does exactly the same with "clerk02". The only difference between them is the user ID. I plan to move this into one shared start-up function in tests/voucher/helper_start.h. It takes argc, argv and the clerk name and returns false in place of the early exit. Each helper keeps `return 2` when it gets false. That way the exit code the driving test expects when the folder argument is missing stays the same.

Once that is done, QDir, platform/clock.h and platform/sysinfo.h are no longer needed here, so their includes go. The UI host setup stays in each helper, because one helper prompts and the other runs headless. The shared function must keep the same order: the program path is set before InitGlobal, and the clock and user are set before any voucher work starts. A test should check that both helpers still log under the given folder and record the right clerk and date. It should also check that a call with no folder argument still ends with 2.